The processing-step tests are wordier than they need to be. In several tests, resetting the first n work samples to one value takes a full std::fill call over form.WorkSamples, written out again each time. The round-trip test keeps a separate alias for the packed bytes and decodes three saturated 16-bit outputs in three near-identical lines. A tidy-up pass is going through the test files, and this one should read more tightly. Every test must check exactly what it checks now, so that the tests stay easy to read and easy to extend.

Several Steps tests fill some leading part of form.WorkSamples with a constant before calling a step. The DC-offset test fills 1024 samples with 300 in its loop. The gate-threshold lambda fills 2048 samples with 0. The hang-time lambda fills 1024 with 0, and the playback-offset test fills 100 with 250 and then with 350. Each of these spells out std::fill over form.WorkSamples.begin() to begin() plus n. The fixture already has a small accessor, w(i), for reading one work sample. A matching helper for writing a run fits beside it, and every call site then reads as "fill n with v".

I'll add fill(int n, std::int32_t v) to the Steps fixture next to w. A test-wide loop over a range would be another option, but a member of the fixture sits with w, and the lambdas that capture by reference can reach it directly. The helper takes an int count, like the literals it receives, and a std::int32_t value, which matches the element type that w returns. It does no bounds checking, but neither does the current code, and every count used is well inside what the existing tests already touch.

In UnpackAndPackRoundTripAndSaturate, the const reference named bytes is only an alias for packed.bytes. I'll use packed.bytes directly for the UnpackBuffer argument and for the comparison after PackBuffer. The stray blank line between the unpack checks and the pack step goes too.

The saturation checks decode little-endian pairs at byte offsets 0, 2 and 4 and expect 0x7FFF, -32768 and 32760. I'll fold them into one loop over a braced list of offset and value pairs. The first element is written as std::pair{0, 32767} so the rest of the list deduces to the same type. Each pair then checks that std::int16_t(out[at] | (out[at + 1] << 8)) equals v.

One subtlety: the old first check compared the raw unsigned combination against 0x7FFF without a signed cast. For that value the signed and unsigned readings agree, so casting all three uniformly changes nothing. For the negative case the cast is needed, and it is already there. The loop should stay with EXPECT_EQ so that a failure still reports the values, although the message will no longer name a distinct line per offset. That is acceptable for three entries.

Nothing outside this file has to change for this. The other test files are being tightened in the same spirit, for example by folding assignments and dropping unused helpers, but they are independent. I'll check that <algorithm> and <utility> are reachable through the existing includes, since std::fill and std::pair are used. They probably already are, given that std::fill compiles today, and I'll confirm std::pair does too.

No test gains or loses an assertion. The gate still opens only strictly above the threshold. Each loud buffer still restarts the hang time. The playback offset still moves to 252 with the first sample at 98, and the DC level still reads 110 after the first later buffer. A clean rebuild and a run of the Steps suite is the whole verification. Every expectation should pass unchanged, which shows the refactor preserved the behaviour.